When the ephemeris page shows visibility for a site, rows stepped by days, months or years each need the body's and the Sun's sampled positions over their UT day. Consecutive days share boundary positions, yet each row recomputes everything. Rows should reuse what the previous row already computed, with exactly the same results.

Today Preparer_Ciel takes the elements and a date, sets JJ_0h to the start of the UT day and samples both the body's and the Sun's equatorial positions from scratch through Trajet::Echantillonner. A page of daily rows therefore computes every shared node twice, because the next day's samples start where the previous day's ended. I give Preparer_Ciel an optional pointer to the sky of an earlier row with the same elements. Each sample time is first looked up as a node of that sky, and the position is computed only when it is no node there. Trajet gains Noeud(jj), which returns a node only when (jj − debut_)/Ecart is a whole index within range. Exact matching is sound because whole and half days stay exact in a double. I prefer this lookup to caching by time in a map, since the Trajet layout already gives the index directly.

Month and year steps share no nodes, so the lookup just misses, and hour steps keep the instantaneous path. Visibilite_Jour also records the day's JJ_0h. The row generator has to carry the last sky from row to row. The test builds each day from the previous day's sky for steps of 1, 2, 0.5 and 30 days. It must show that rise, transit, set and Hauteur_Noire match a freshly computed day exactly.